When a request for instalment plans fails, the instalment switch stays on even though the plans never arrived and the view stays closed. The switch should go back off. Separately, when the server gives no "promotion_change_info" text, the app shows an empty toast. It should show nothing in that case.

Today `comunicateToBCMPDidFailWithErrorType` only resets `m_savedPromotion` when the failed command is `kBCCmdInstalment`. That makes the next switch-on ask again, but the check box stays selected and `m_instalmentView` still thinks it is selected. The user sees a switch that is on with no plans behind it. I'll deselect the check box and call `setDidSelected(false)` in that branch. The view never opened, so there is nothing to close. I'll guard on `m_instalmentView` existing.

The empty-toast problem has two callers. `promotionRealPayAmountChange` and the delayed block in `BCUserInfoViewController` both call `showToast(promotionChangeInfo().value_or(""))`. I'll add one public helper that skips both a missing text and an empty one, and have both callers use it. Otherwise each would need its own check. The header comment should also note that a failed plans request switches the instalment off. Tests should cover three cases: a failed instalment request leaves the switch off and `savedPromotion()` empty, a missing change-info text produces no toast, and a present text still produces one.